The default test-map legend has no character for the end boss, so a level that needs a boss (for example, to check that a boss door stays shut until the boss is gone) cannot be drawn. The legend's comment also says nothing about how the player character sits on the grid. Please add a boss character and document where the player lands relative to the ground beneath it.

Legend() currently maps the pudro family, the krenno walkers, SAUVRO and the MORVASH PLANT, and nothing else. With no boss cell, a map cannot place an END BOSS. I want 'X' to map to "END BOSS" in the implementation, with the same empty trailing fields the other entries use, and the header comment has to list it next to 'm'. The boss door step is probably moving to a shared bosses::NoBossLeft check at the same time, so a map that can hold a boss is what lets a test exercise that path.

While I'm editing the comment, I also want to write down the player's placement, because it's easy to get wrong. 'P' puts the top of a two-cell-tall player at its cell. That means it stands on ground two rows lower. If the ground is only one row lower, the player starts inside the floor and its first move pushes it out. A test should pin 'X' to the END BOSS object and check that the boss door stays closed while the boss exists.